XafsFileSelect's header includes the generated form header and inherits every form widget. So any file that includes it also pulls in the uic output and sees names like Select, Clear and Use as members. It should hide its form behind an opaque pointer, as the other panels are being changed to do, so builds stay lighter.

Right now XafsFileSelect inherits from both QFrame and Ui_XafsFileSelect, and its header includes ui_XafsFileSelect.h. Every includer of the header pays for the generated code, and the widgets Select, Clear, Use and Selected sit directly in the class's namespace. I plan to forward-declare Ui_XafsFileSelect and hold it in a const std::unique_ptr named ui, constructed with make_unique in the initializer list before setupUi runs. I'm choosing a public member named ui over a private pimpl with accessors so that it matches the pattern the sibling classes (Analyzer2, ImgProc, ElemCtrl and others) are adopting. Callers only have to add ui-> and include the form header themselves.

Because unique_ptr needs a complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp, after the ui header is included. Every use inside the .cpp, including constructor connections, load, clear, setUse, showUse and the width setters, switches to ui->. External code that reaches widgets such as Selected or Use through an XafsFileSelect probably needs updating too, and that still needs a look. A test should check that the Use box is still hidden by default, that load sets the label text and tooltip and emits newFile, and that Clear empties the label and emits cleared.